On a scaled display (say 150% or 200%), the page view is unreliable. Frames in some parts of the page may be left unpainted or missed by clicks, and the drag preview and print preview look like enlarged copies instead of sharp drawings. Every frame, wherever it sits on the page, should paint and respond to clicks at any display scale. Cached and preview images should match the screen pixel for pixel.

PaintScreen points Context.Canvas at the painter, fits the page into the control and paints, but it never says what part of the device is actually visible. Culling therefore guesses from the painter. FrameMayShow relies on a VisibleArea helper in this file, which falls back to the device size seen through the inverse transform. Text's OutsideCanvas has its own copy that uses the raw device width and height and ignores the transform entirely. For a QImage carrying a device pixel ratio, those sizes are probably physical pixels rather than logical ones. Under a translated painter, the guessed rectangle also sits in the wrong place. So frames in some quarters can probably be culled even though they show. My fix is for PaintScreen to save the painter, intersect the clip with the control rectangle in logical pixels, and restore it afterwards. Every culling test then sees the true visible area through the clip branch. I also want one shared VisibleArea in a common surface header, used by both the page and the text code, so the two checks cannot drift apart again.

The drag cache and the preview build plain images at the control's size, so on a scaled screen they get stretched. They should be allocated at the painter's device ratio instead. The drag cache then has to remember the control size separately, because the image's own size becomes physical. The alignment icons need one pixmap per common ratio. A test should place filled frames in all four quarters and render the page at ratios 1.5 and 2. It should check that each frame's centre, scaled by the ratio, is red, and that clicking there selects that frame.